Copying a block's tiles is slower than it should be. Each destination tile is first created, and filled if it is new, and then has the source copied over it. A block copy should give each destination tile an exact, independent copy of its source tile, written in a single pass.

Right now the tile loop in TBlock skips a tile when the source is null or when to.EnsureTileAt fails. Otherwise it calls CopyRect over a full TileSize clip. That means a missing destination tile is probably created and filled first, and then all of it is overwritten, so every new tile is written twice. It also ties the copy to whatever size the destination tile already has. I want each pixel type to clone itself instead: a static CopyOf on TPX and TChannel, resting on a shared TRasterBuffer::CopyPixelsOf. That helper allocates at the source's size and does one memcpy of Width × Height × bytesPerPixel bytes, with 4 bytes for TPX and 1 for TChannel. The block then assigns the clone into the slot after checking InGrid. That drops whatever tile was there before.

The memcpy assumes the buffer is packed. I still need to check that Allocate's stride equals width × bytesPerPixel, or the copy has to go row by row. The throwaway constructions are small: a 2×2 for TPX, and 4×4 from TChannel's constructor, which CopyPixelsOf then replaces. Tests should check that copies match the source pixel for pixel and in size. They should also check that changing a copy leaves the source alone, that an existing destination tile is replaced, and that a null source tile leaves the destination slot untouched.